This file packs several control-flow statements onto one line: an `if` condition followed on the same line by `break`, `return`, `abort` or `append`. That breaks the project's brace-less style of putting the guarded statement on its own indented line. It makes the early exits in the decode/encode loops and in fromUtf8 easy to miss when reading, and it clutters line-based diffs and debugger stepping. Bring these lines into the usual layout without changing any behaviour.

The conversion helpers here loop over iconv-style `run` calls. In `decode`, a successful `decoder().run` breaks out of the loop. Otherwise it writes U+FFFD and skips past the bad byte. `encode` breaks the same way on a successful `encoder().run`, but otherwise clears `ok` and skips the bad character without writing U+FFFD. It also records each unmappable character, one or two UTF-16 units depending on `isHighSurrogate` and `inLeft >= 4`, into `unmappable` if that character isn't already there. After the loop it returns `std::nullopt` when `ok` is false. `fromUtf8` aborts if the UTF-8 conversion fails or if `encode` returns nothing. All of these guards are written as one-liners, `if (cond) stmt;`, so the exit or abort sits at the end of a long condition where it is easy to overlook.

The fix is purely a layout change. I'll move each guarded statement onto its own indented line beneath its `if`, keeping it brace-less to match the house style. I'm not adding braces and I'm not rewriting any conditions. Adding braces would make these lines different from the rest of the file, and rewriting logic would turn a formatting change into a behavioural one. The conditions, their order, and the side effects on `in`, `inLeft`, `dst` and `outLeft` all stay exactly as they are. Other files in the project may carry the same pattern. That is worth checking, probably by running the formatter over the tree.

Nothing should change semantically, so no new test is needed. The existing round-trip tests should still pass and are enough to confirm it. Those are decoding with replacement characters, encoding that collects unmappable characters including surrogate pairs, and `fromUtf8` success.